A splitter size remembered in the settings file can be edited by hand to something huge, such as 2147483647 for each pane. When the editor restores it, the sizes overflow when added up, and the panes end up pushed outside the window. Such values should be ignored so the layout stays usable.

Right now splitNumbers parses a comma-separated list of sizes from a settings file that anyone may edit. It rejects the whole list only when a part fails toInt or is negative, so any positive int passes. A splitter that gets two values like 2147483647 probably sums them as int. That overflows, and the panes land out of view. The cleanest fix is to bound each number where it is parsed. That covers every caller, so no splitter has to guard the sum itself. I'll add a named cap, largestSize at 65535, since no screen is wider than that. Any part above the cap makes the function return an empty list, the same as any other bad input. Callers probably already treat an empty list as "use defaults". The column-width restore likely goes through this same parser, so it gets the cap too.

For the test, I'll write "2147483647,2147483647" as the Channel editor splitter and show the dialog. The test should check that the grid's left edge is right of the tree's left edge and still less than the editor's width.